Window actions are one generic record with an action code and loosely named fields such as a, b and data, so the part count is sent as an untyped integer slot. Senders and listeners can disagree about which slot means what. Each kind of action should carry its own named, typed fields. Identity's part-count notices should follow that form.

Right now Identity tells the views about the part count in two places. setPartCountSetting does it when the setting is 16 or 32. The callback in learnPartCount does it after part 17 answers or stays silent. Both build WindowAction(Action::kPartCount, session_.partCount()), and that puts the count into the generic first integer. Readers such as CliViews and the tests have to know that `a` means "parts". WindowAction is becoming a variant of per-kind structs, so I send action::PartCount{session_.partCount()} from both places. The value and the conditions stay the same, and only the shape changes.

This is not a local fix. Every sender has to move in the same step, since a mixed state won't compile once the old constructor is gone. That includes OperationQueue, EditHistory, Exchange, EffectEditor and the bulk transfers. Every reader has to move too, like CliViews with get_if and the Qt dialog with the typed onAction<PartCount>. The Identity tests should find the last PartCount with holds_alternative and check its `parts` field against the expected 16 or 32. They should also keep checking when the notice arrives after a silent part 17 gets its probe again.